Several menu entries show the wrong key. Print claims Ctrl+P, which actually plays the selection. Remove from List claims Alt+R, which renames. About claims F1, and Edit Tag claims Alt+E. Remove File(s) advertises Shift+Del, but only plain Delete works. Entries that do have keys don't show them, and Stop Scan's hint ends in a stray space. Each key a menu names should really run that entry's command. Two more problems: a toolbar prompt can stay stuck in the status bar after a tooltip appears, and a pending Cut should be forgotten once files are dragged out of the list.

The menus are built in BuildMenus, where the text after a tab is only decoration. The keys that act come from the table in BuildAccelerators. The two have drifted apart. In that table Ctrl+P is kCmdPlay and Alt+R is kCmdRename, yet the File menu puts Ctrl+P on Print and the Edit menu puts Alt+R on Remove from List. Rename and Play, which really own those keys, show nothing. So a user reading the menu presses a key and gets a different command, which for Alt+R is an unexpected rename.

I'm correcting the labels, not the bindings, because the bindings are what people already use. Print and Remove from List lose their hints. Play selected files gets Ctrl+P and Rename File(s) using tag gets Alt+R, and the context menu's Edit Tag and Rename entries get the same hints. About loses F1, Help gets it, Homepage shows Ctrl+W, Options shows Ctrl+O, and Edit Tag shows Ctrl+E. I believe those keys are bound somewhere in the accelerator table, but I still need to confirm each one there rather than assume it. The trailing space after Ctrl+S goes too. In the other direction, Remove File(s) already says Shift+Del while only plain Delete maps to kCmdRemoveFiles, so I add Shift+Delete to the table for that command instead of dropping a hint users may rely on. The comment in BuildMenus should state the rule that every named key really runs its command.

The status prompt is the second problem. A toolbar or menu hover sets m_prompt, and the leave event with an empty QStatusTipEvent is supposed to clear it. When a tooltip window pops up under the pointer, that clearing event can go to the tooltip and never arrive, so the prompt sticks. UpdateIdle already runs periodically and whenever a menu is about to show, so it can check whether the prompt is still justified. The prompt should survive only while a popup is active (QApplication::activePopupWidget) or while the widget under QCursor::pos() is the toolbar, the menu bar, or a child of either. Otherwise I clear m_prompt before UpdateStatusPanes runs.

The edge cases of that check matter. While a menu is open the pointer may sit over the menu popup itself, which belongs to neither the toolbar nor the menu bar, so the active popup check has to come first. QApplication::widgetAt can return null when the pointer is outside the application, and that should count as off and clear the prompt. I need to include QCursor for this.

For the Cut, FileClipboard keeps a pending Cut list until a paste. If the user then drags files out of the list, that drag is the new intent, and a later paste must not move the old cut set. CRightView gains a DragStarted signal, and FileClipboard gains ForgetCut, which simply calls Clear. The frame connects the two.

Tests should pin these down. The menu texts checked in menusAndToolbar change to the new strings, including "Help...\tF1" and "Stop Scan\tCtrl+S" with no space. The context menu order keeps its entries but now carries Ctrl+E and Alt+R. A new test should walk every menu entry with a key hint and check that an accelerator with that key runs the same command id, allowing Select All's Ctrl+A to map to the select-all-rows command. The statusPanes test should hover, move the cursor onto the right view, call UpdateIdle, and expect "Current Path: " back. Shift+F10 opening the context menu at the list's corner also deserves a check, though it probably lives in CRightView.